The download dialog has two faults. While the server sends nothing, whether it has not yet sent a status line or has stalled partway through the body, the dialog does not respond: a Cancel click waits until data comes or the read time-out ends the transfer. Cancel should end the download at once, with the usual cancelled outcome.

The second fault concerns redirects. When a missing file is redirected to the server's error page and that redirect is refused, a retry that gets a 200 answer is saved as the requested file. It should be reported as a failed download.

Today `TDownloadForm::Download` calls the HTTP client synchronously. The dialog only gets control back through the work-begin and work handlers, and those fire only when bytes arrive. If the server is silent, whether before the status line or in a mid-body stall, nothing pumps the event loop. A Cancel click then sits in the queue until data arrives or the read time-out fires. The existing `cancelClickDuringTransfer` test passes only because data keeps flowing. The silent cases have no test of a Cancel click.

The fix belongs in the form, since the client test now drives an idle handler that is called repeatedly while nothing arrives. In the constructor I will register an idle handler next to the work handlers, and have it call `processMessages` only when the dialog is visible. A hidden form has nothing to paint or click, so pumping there would only let unrelated events run inside a blocking call. I prefer this to shortening time-outs or adding a watchdog timer. Those would end a slow but healthy download instead of simply letting the user's click through. Once the click is processed, the existing cancel path disconnects the client, just as it does from the work handler.

The second problem sits in the catch block of `Download`. For a status in 300 to 308 it retries with `download_file(IdHTTPDownload.location())`, and if that retry succeeds the download counts as good. The current outcomes row "refused error page, retry gets a 200 page" even expects true, with the error page's body saved. That is wrong: the target was refused as a redirect, so whatever it returns is not the file. I will keep the location in a local, and after a successful retry check `RedirectAllowed(target)`. If the target is not allowed, I throw an `EHttpError` built from the original error's message with a note naming the target. That throw then goes through the same `logFailure` and `FailureReason = Failed` path as a failing retry. The 404 row should keep reporting the 404 it gets now.

In this test file I am adding a `/hold` route to the raw server. It sends not even a status line and waits on `m_raw->waitForRelease(10000)` before closing. Whatever releases held connections between tests still needs a look, so that a cancelled hold does not keep the fixture busy.

The new data-driven test `cancelClickWhileNoDataArrives` covers `/hold` and the existing `/stall`. It first writes an older copy at the save path and sets time-outs of 2000 and 5000 ms, both well past a click queued by a 500 ms single-shot timer. The timer records `LabelTotal` at the moment of the click and then clicks Cancel with the mouse. If the dialog never pumps, the click only lands after `Download` returns, and the test fails. The test pins down the following:
- `Download` returns false.
- The button saw exactly one click.
- At the click the label shows an empty string for `/hold` and "50000" for the stall.
- The failure reason is 2.
- The save file no longer exists.
- Exactly one log line is written, and it contains " is Request cancelled".

Finally, the outcomes row for `/to-error-page-200` changes to expect failure with reason 2 and no body saved. Its log line should carry the original "is HTTP/1.1 302 Found" message, which the appended note keeps at its front.